The tests for refused network architectures only check fragments of the error text. Some look for "32767" somewhere in the message, and others only check that the message is not empty. A message could change wording, lose its meaning, or differ from one oversized case to another without any test noticing. I want each oversized architecture, whether too many hidden neurons, a huge second layer, or counts so large their products overflow, to be held to the same complete, user-facing sentence. What the user reads should stay stable and consistent.

In `CountsBeyond16BitsAreRefusedWithAMessage`, `calcula_arquitectura` is asked to reject several architectures. For 200/1/200 and for the 1e14 overflow case, the test only checks that `error` contains "32767". For the 1e9 hidden layer and the 40000 second hidden layer, it only checks that `error` is not empty. So any text would pass, even an unrelated parse message, and two of these inputs could report different things. All four are the same situation for the user: the weight and neuron counts do not fit. They should read the same sentence: "The network architecture is too large: its weight and neuron counts must not exceed 32767."

I'll keep that sentence in one local string in the test and compare `error` to it with `EXPECT_EQ` in all four places. A substring check on a longer fragment would still let extra or garbled text through. Exact equality also shows whether the 1e9 and 40000 inputs reach the same size check as the others, or fail earlier with some other message. The 10922/10923 boundary checks and the -1e14 case stay as they are and assert no message text. The `error.clear()` calls before the last three exact comparisons matter, so that a leftover message from an earlier call is never what gets compared.

The trainer's refusal tests in another file are moving the same way. There the `Refusal` cases carry whole messages, with a `{dir}` placeholder for the project folder, and the oversized-architecture case expects the same sentence. The two files must agree on that text. While here, the first `passo.gradiente` call inside the loop gets rewrapped to match how the later call is formatted. That has no effect on behaviour.